The test support helper that builds encrypted container files for the file-to-memory reader tests has a generic name, both its header and its namespace, that says nothing about what it is for. Next to other support helpers, a reader of the reader tests cannot tell from the name that these containers exist to feed the image and streaming readers. I want the helper to carry a name tied to the readers it serves, with every test that uses it following along. The test behaviour must stay exactly the same, including the generated parameterized test names.

Today the reader tests include "support/ContainerFiles.h" and reach everything through the containerfiles namespace. They pull Bytes, Form, KeyArg and kKey in with using-declarations. Beyond those, the tests call Available to skip when the outside crypto library is missing, Make to fetch a cached container with its bytes and body offset, DocumentOf to build the expected plaintext, FormName to build parameterized case names, and kWrongKey for the failing-key cases. The helper's source keeps a mutex-guarded cache inside that same namespace, and Make returns a reference into it.

Nothing is broken in behaviour. The problem is the name. "Container files" describes the output format, not the purpose, and the helper is shaped around the DecryptFileToMemory readers: the cases it serves are Reader::Image and Reader::Stream round trips, tails, offsets and trace lines. A name like readercontainers makes that link obvious to anyone browsing the support directory. It probably also leaves room for other container helpers without a clash.

I could keep the old namespace and only move the header, or add a namespace alias and a forwarding header so old spellings keep compiling. I don't want either. A mismatched header and namespace is exactly the kind of confusion I'm trying to remove, and an alias keeps two names alive indefinitely. So I rename the header, the source and the namespace together, including the closing-brace comments, and update every qualified use in this test file. That covers the using-declarations, the calls to Make, DocumentOf, Available and FormName, and the kWrongKey references. The rename is mechanical: no signatures, defaults or cache logic change.

One edge case is the parameterized test naming. CaseName concatenates the reader name, FormName of the form and the size. As long as FormName's body stays untouched, the generated names stay identical, so filters and any recorded expectations keep working. The using-declared names (Bytes, Form, KeyArg, kKey) keep their unqualified spellings in the test body, so only qualified references need editing. I also need to check that the header's include guard or pragma, if it is spelled after the old file name, gets renamed for consistency. That is cosmetic, but worth keeping tidy.

Other places also have to change. The build description that lists the support sources probably still names ContainerFiles and needs a look. Any other test file including the old header or qualifying containerfiles:: must be updated too, or the build fails. A project-wide search for both the header name and the namespace should come back empty afterwards.

For verification, no new test is needed because behaviour is meant to be unchanged. The existing suite is the check. It should compile with no leftover references to the old names, and the same FormsAndSizes instantiation should produce the same case names. The round-trip, ARIA padding, short-tail, refused-call, wrong-key, trace-line and fault-injection tests should all run and pass exactly as before. If the sanitizer build is part of the usual run, it should show the cached containers behave the same under the new namespace.